The situation check in search is slower than it needs to be. Each time it asks whether a candidate procedure belongs to another situation, it walks the whole table of context phrases and rescans the question's remaining words for every one-word phrase it meets. The same work is repeated for every candidate of a single question. The check should give exactly the answers it gives today, in the same order, while doing this question-dependent work only once per question rather than once per candidate.

Right now the constructor keeps the question's words minus the asked ones as `around_`. `other_situation` then runs over every entry in `index_.phrases.terms.context`. For each one it checks that the phrase is one word long, that its tag is in `stated_` and in `situation_sets.required`, that `foreign` holds, and that `words_occur(c.words, around_)` finds it. Only then does it look at the idf threshold and the entry's fields. Every condition except `foreign` depends only on the question, yet all of them are evaluated again for each procedure.

I plan to do the question-only filtering in the constructor, after the early return on an empty `stated_`. For each word in `around`, I look it up in `context_by_first_word`. I keep indices of one-word phrases whose tag is stated and required. Then I sort the indices and remove duplicates, so the result follows table order, which is the same order the old loop visited them in. I store pointers as `around_required_`, and `around_` is no longer needed, so the header changes with it. `other_situation` then only applies `foreign` and the idf and field tests.

What needs checking is that a first-word hit on a one-word phrase means the same as `words_occur` did for a single word. That probably holds if both sides compare normalised words in the same way, and I still need to confirm it. Duplicates arise when a question word repeats, and the unique step handles them. Tests should compare `other_situation` results before and after on questions that have repeated around-words and several qualifying phrases, and on questions with no stated tags.